Loading a frame description file accepts it even when it names a picture that no longer exists. Once the frame is taken into a project, every later save of that project fails because the file is missing. Such a description should be refused as a whole, leaving the current frame untouched, so that projects stay saveable.

Today LoadSon reads the tag file, points DataFolder and WorkFolder at the description's own folder, and calls LoadSonTags on this frame straight away. Nothing checks whether the frame and mask pictures it names are really on disk. A moved or deleted image therefore gets into the project, and the failure shows up only later, when a save tries to pack that missing file. I could check afterwards and roll back, but this frame has three bitmaps and a history recorder, so restoring its earlier state is fragile. I would rather load the tags into a throwaway TGR32_FrameBitmap first. Then I walk its bitmaps() and return false if any non-empty Name() is not a file. Only after that do I apply LoadSonTags to this frame. Empty names are allowed, since an unused mask is normal.

The header comment should say that LoadSon changes nothing on either refusal. A test should pin down that a description naming a missing picture returns false, and that the existing frame keeps its mask names exactly, including an empty MaskA. Reading the tags twice costs little, though it is probably worth checking that the candidate's loading has no side effects such as history records.